The screenshot gallery captures the main-window pages, the dialogs and the print preview. It never captures the popup value editors (time, lux, integer, date) or the calendar, because these stay hidden until a value is edited. Documentation and translation review need an image of each of these editors, listed in the gallery index under its own group.

Today `main` builds a `Gallery`, then calls `MainWindowPages`, `Dialogs` and the print-preview `Command`, and finally `WriteIndex`. None of these steps touches the editor frames `FrameZeit`, `FrameLux`, `FrameInt`, `FrameDate` and `FrameKalender`. Those are probably global widgets created once and shown only while the user edits a value, so at capture time they are hidden and never photographed. They are not modal windows opened through an action, so the `Command` route does not fit. They are also not dialogs built on demand, so `Dialogs` does not suit them either.

I'll add a separate pass that runs after the dialogs. For each frame it skips a null pointer, since some may not exist. It remembers whether the frame is visible, shows and raises it, and calls `Settle`. It then saves the image to an `editors/` subpath named after the frame's objectName and records it in `shots_` under an "editors" key. Last, it restores the frame's old visibility and settles again, so the later print-preview capture is not disturbed. This needs the editor headers included here. The index writer probably still needs a look, to confirm it handles a new group key and that `Save` creates the `editors` directory. A test should check that one image per existing frame appears and that each frame ends up with the visibility it started with.